The makefirmware sample tool can build a PEX 8747 switch image with --plx8747, but only the switch's fixed default contents. Tests that need a different switch image, with an extra register entry, build one by hand inside the test and write it to disk. Users cannot do this from the tool at all. makefirmware should let a switch image carry extra register entries given on the command line. It should list that option in its help and refuse bad input with a clear reason. This way updating the switch EEPROM can be tried end to end with images the tools make themselves.

Today makefirmware with --plx8747 writes one fixed switch image. The tests only show it holds the switch's own entries. A test-local helper, OtherSwitchImage, builds those same entries with testkit::CPlxImageBuilder: 0x00 port 0 with 0x874710B5, 0xA8 port 0 with 0x00017E2B, plus one more entry at 0x100 port 1. The switch-EEPROM tests then write the result to n.rom. So the "other" image comes from the test's own code, not from the tool, and makefirmware has no way to say "the default switch image plus these registers".

I want a repeatable option, --plx-register OFFSET:PORT:VALUE, taken as hex fields, since the help names the option and users type it. Each one appends an entry after the switch's own entries. Keeping the built-in entries and appending seems better than replacing them. A switch image without its ID and subsystem entries would no longer look like the same switch to romvise, and the listing line the tests expect (10B5,8747,7E2B,0001) depends on those. A separate image-from-file mode would be heavier and still leave the tool unable to make the image.

The validation follows the existing style of the refusal table. First, --plx8747 currently refuses any other option; that message must become "--plx8747 takes no other option but --plx-register", so --version with it is still refused. Second, --plx-register without --plx8747 is refused with "--plx-register needs --plx8747". Third, the offset must be a multiple of 4, so 102 gives "invalid --plx-register offset (a multiple of 4): \"102\"". Fourth, the port is range-checked: 64 is refused with "invalid --plx-register port: \"64\"" while 1 is fine. I still need to check what upper bound the builder and the switch model actually accept, since the tests only pin 64 as bad and 1 as good. Values that don't parse as hex, missing fields and too-large values should probably be refused with the same style of message. Repeated options should keep command-line order.

Outside this test file, makefirmware's argument parser, its --plx8747 image writer and its help text all need changes. The help must gain the line "--plx-register OFFSET:PORT:VALUE" next to --plx8747, because the help test checks every option. The image writer probably already uses the same entry layout as CPlxImageBuilder. I need to confirm that, including how the entry count or end marker is encoded, so that appending matches the builder byte for byte.

In the tests, OtherSwitchImage becomes MakeOtherSwitchImage(CProgramFolder&). It runs makefirmware "--plx8747 --plx-register 100:1:12345678 n.rom" and returns the file. Both switch tests then stop writing n.rom themselves. The stopped-write test just uses the result.

SwitchEepromIsListedSavedAndWritten also pins the exact bytes. The tool's n.rom must equal the builder image with the two default entries followed by 0x100/1/0x12345678. That checks order, that the defaults are kept, and that the fields are read as hex. The refusal cases pin each error message. The rest of the test goes through romvise, so it also shows the tool-made image is accepted and written to the switch.